During online classification, beats found by the online QRS detector never reach the beat classificator. It stores the detector in `start` but never subscribes to it, so live beats are not classified. The classificator should receive each detected beat while a run is active and stop receiving them once it finishes.

Right now `TBeatClassificator::start` only remembers the detector pointer, along with the beat list and signal. `onBeat(TOnlineQRSDetector*, const TBeat&)` is declared as a plain virtual on the classificator, but the class doesn't derive from `IOnlineQRSDetectorObserver`. Nothing registers it with the detector, so that callback is probably never reached. I'll make the class inherit the observer interface and mark `onBeat` as `override`, so the compiler catches any signature drift. Then `start` subscribes through `detector->addObserver(this)`, and `finish` unsubscribes with `removeObserver`. I'm doing this inside the classificator rather than asking every caller to wire it, because `start`/`finish` already bracket the run.

The detector can be null in batch use, so both calls need a guard. I unsubscribe after `classification->save()` and before `labelClasses()`, so no late beat arrives during labelling. The destructor should probably also be checked for the case where `finish` is never called, or the detector may keep a dangling observer. A test should confirm two things. First, beats emitted by a detector between `start` and `finish` reach `classifyBeat`, and none arrive after `finish`. Second, a null detector works throughout.